Finding files of equal size is slow on large trees, and listing the twins of each group makes many separate trips back into the file index. Sorting candidate files by size looks up every file's entry again on each comparison, and the listing step looks up both paths of every candidate pair. I want size grouping and twin listing to stop leaning on the index over and over. Groups must come out exactly as now, equal sizes in walk order, so that rows are listed in the same order as before.

Today `groupBySize` collects the positions of files that `mayPair` accepts and then runs `std::stable_sort` with a comparator that calls `index.entry(x).listedSize` for both sides of every comparison. That is O(n log n) lookups scattered across the index. The grouping loop after it does two more lookups per step to compare sizes. Later, `GroupTwins::listNextA` calls `index.entry(...).path` for both A and B of every candidate pair, so the `FileIndex` reference is threaded through `listBefore` and `listNextA` only for that purpose. All of this is repeated random access into a structure that is probably large.

For the sort I plan to pack each file into one 64-bit key, the size shifted up 32 bits with the position in the low bits. A plain `std::sort` on those integers then orders by size first and position second. Positions are pushed in ascending order, so ties come out in walk order, exactly as the stable sort on size gives now. Once sorted, nothing needs the index again. Equal sizes are found by comparing `keys[i] >> 32`, and positions come back from the low 32 bits. I considered sorting pairs of (size, position) or caching sizes in a side vector. The single integer is smaller and its comparisons are trivial, and it needs no custom comparator at all.

The packing only works if every size that reaches the keys fits in 32 bits. Otherwise `size << 32` loses its high bits and unrelated sizes could collide. My understanding is that `mayPair` already rejects files of 4 GiB or more, and I will note that in the comment. I still need to confirm it in `mayPair` itself, because the whole scheme rests on that bound. Positions are already `uint32_t`, so the low half cannot overflow.

For listing, I will store each member's path in `Member` when `GroupReader::settle` fills in positions, since `index_` is at hand there. `listNextA` then reads `a.path` and `b.path` directly, and the `FileIndex` parameter can go from `listNextA`, `listBefore`, and the call in `pairBySize`. The catch is pointer lifetime. These are pointers into whatever storage `entry(...).path` returns, and they are now held from settling until the group's twins are listed, possibly several groups later. `pairBySize` takes `FileIndex&` non-const, so I need to check that nothing between settle and listing can move or rewrite the path storage. If something can, the cached pointers would dangle.

Other behaviour should stay put. `namesOneFile` and `TwinRecord` get the same strings as before, the checksum and class-percent filters are untouched, and groups still need at least two members. The trailing sort of groups by first file also stays, and since positions within a group are ascending, `positions[0]` is still the group's first file.

Tests should pin down that the groups and row order match the previous behaviour on a tree with many equal sizes in scattered walk order. Within each group, positions should be ascending. A file just under the size limit should still group correctly and must not collide with a smaller size. The listed twin paths should match the files at the recorded positions, including pairs whose A is listed well after its group was settled.